The programs built for the tool now carry a run path that finds their shared libraries in a lib folder beside them, and the build gathers all of those libraries into one such folder. The test helpers still assume the old layout, where each library sat in its own source folder's build folder and LD_LIBRARY_PATH pointed at them. Copies of tavox and tavoxctl made in temporary or shared folders should start and find their libraries purely through that run path, including when run as "nobody".

Today SharedFolder::copyLibraries walks every subfolder of TAVOX_BINARY_DIR, picks up each libtavox_*.so, and copies it into the shared folder's lib. SharedFolder::run then sets LD_LIBRARY_PATH to that lib folder before running the program. Elsewhere, tests copy tavox and tavoxctl into temporary folders with a bare QFile::copy and count on the build's absolute run path to find the library. With the libraries now in TAVOX_BINARY_DIR/lib and the run path pointing at a lib folder beside the program, the subfolder walk no longer finds them, and a bare copy of a program would find nothing.

I will make copyLibraries read only TAVOX_BINARY_DIR/lib and copy the files matching libtavox_*.so.*. Those are probably the versioned names the loader asks for, while the unversioned .so names only matter for linking. The libraries still go into m_dir's lib folder, because that is where the run path looks for a program copied into m_dir. Setting LD_LIBRARY_PATH in run then becomes redundant, so I drop it. Copies rather than a symlink stay necessary here: when running as root the program is handed to "nobody", and the build folder may be closed to that user.

Other tests need a shared helper that copies a built program into a folder and puts a lib link beside it. A link is enough there because those runs keep the test's own user. It should skip the link when lib already exists, so that two programs can share a folder. Tests that list a folder's contents must now expect lib next to tavox. The existing runs as "nobody" should prove the copied libraries load with no LD_LIBRARY_PATH set.